The record of the values from before Velkor's first change is kept in the applying user's own state folder. Another user on the same machine therefore cannot restore what was applied. The record should belong to the machine and be written by root as part of the apply. The apply should then report which of the file's values are in force, whether the record could not be written, or, when nothing was installed, how to do it by hand.

Today `ApplyConf` installs the drop-in through pkexec and reloads all settings. Around it, the user-side code takes a pending record in the user's state folder and confirms it once the install is seen. `Files()` and `RecordFile()` are protected hooks, and the record's place comes from `recordPath()`. This ties the values from before to one user. Root also restores from a file that only that user controls. I am moving the writing into root's install script, which records the values once, before the first install, under /var/lib/velkor. `readRecord` then takes `SystemFiles` and accepts only a whole file owned by the record owner in that owner's folder, not reached through a link. That makes `RecordFile()` redundant, so I drop it.

`Files()` becomes public so the window reads the same kernel values, drop-in and record as the engine. `ApplyConf` now returns root's output followed by the in-force check, with a first line when the record is unaccepted. Test doubles that override `RecordFile()` probably need updating. The old home record is only named, never read or removed. Tests should pin down that another user can restore, that an untrusted or linked record is not used, that an administrator's own file keeps its value, and that a value changed after confirmation is left alone.